The formatting of the C++ sources, tests included, no longer matches what the project's formatter produces. Short single-statement loops are split over two lines when they would fit on one. Some long lines run past the column limit. A few initialisers and expressions are wrapped differently from the configured style. Because of this, running the formatter on an untouched checkout produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour.

In the ranking tests, several `for` loops with a single statement put the body on its own line. Examples are the loop that checks every `group_extra[n].shown` is back to -1 after `release_ranking`, the loop that sums `MIXED` text sizes into `bytes`, the loop that builds `tokens` from "ab ", and the loop that fills `first_text`. Each of these fits within the column limit once joined. The formatter's configuration apparently allows short loops on one line, so it wants them joined. That is the whole mismatch in this file. Nothing the tests assert changes, and the loop bodies are identical.

I'm not hand-tuning individual lines or changing the style rules. I'll run the formatter over the whole tree and accept what it produces. The same pass touches other files as well. It joins similar short loops in the ranking code and the listing tests. It wraps over-long lines in the dictionary code and the record reader and report tests. It expands the one-line `new_id` body. It rejoins a `take_state` call that now fits. Doing all of it in one pass keeps later diffs clean. Editing only this file would leave the formatter check failing elsewhere.

The main thing to watch is that only whitespace and line breaks move. No token may be reordered, and this matters most for string literals such as the expected report lines, which must not be split or altered. There is nothing new to test. The existing suite should build and pass unchanged. A second run of the formatter should produce no further edits, which shows the result is stable.